When the pointer stays still, the scene does not track what lies under it. A box under the pointer can be moved away, hidden, told to ignore the mouse, freed, pushed below a sibling, covered by a new box or re-parented, and hover still does not change until the user moves the mouse. The box that lost the pointer should get its mouse-out event at the next frame, and the box now under it should get mouse-in and a move event. This should happen once, with no repeats on later frames. Scripts that react to hover go stale otherwise.

Today the hover target is probably worked out only when a Move input arrives. After a frame handles the pointer, later frames with no input report nothing, and the tests expect an empty frame after each step. So changes that do not come through input leave the stale target in place. These include SetLeft, SetVisible, SetIgnoreMouse, SetPriority, DeleteComponent, SetParent and adding a new box. SetIgnoreMouse in TKovaControl is an inline field store today, so nothing outside the control learns that its hit-testing changed.

Re-running the hit test every frame is the obvious fix, but it costs something on each frame whether anything changed or not. I would rather have the control tell the root that what the pointer hits may have changed. The root then re-tests once at the next frame. Every kind's Invalidate is a good place to hook this, because moves, visibility, priority and parent changes already invalidate. The hook has to fire even when Invalidate then finds nothing to redraw, because a box that just became hidden has no area to redraw but still changes the hit. SetIgnoreMouse does not redraw anything, so it has to move out of line and report the change itself. Freeing a box and creating a covering box must also report it.

The events for each case need care. When the hovered box is freed, it must not get an out event, because it no longer exists. The root should drop its pointer to that box rather than call into freed memory. Then below gets its in event and a move event. When a new box with no handlers covers the pointer, above gets its out event and nothing more, because the new box has no handlers to fire. The move sent to the new target should carry the pointer in that box's client coordinates. For below at the origin that is 15 16, not the 5 6 that above saw.

The test should start with the same two boxes for each case and hover the pointer on above at 15, 16. It should check that the first frame delivers above's in and move events and the second is empty. Then it applies one change and checks the exact events of the next frame, with SCOPED_TRACE naming the case. A final frame must be empty, so the notice is handled once and does not repeat.